When an output would overwrite the element file it is drawn from, the refusal message wrongly calls that file "the drawing". Messages should name the source by what it really is, so users understand which file would be replaced, while drawing-based callers keep today's wording.

Today OutputRefusal takes the output, a label for it, the dxfFile and the parameter file. When the output is the same file as dxfFile, it always says "is the drawing". Callers that guard against overwriting an element file also pass it in as dxfFile. MayWrite does this, and so does the preview check in RunConvert. Those users get a message that misnames the file. RunConvert passes that reason on to the user unchanged.

I want to rename the parameter to source and add a sourceKind argument that defaults to "drawing". Existing callers keep their wording unchanged, and no call site has to change unless it wants a different label. MayWrite will pass "element file". RunConvert could then use the same argument, but OutputAllowed probably needs a look first, since it may not forward a kind. A test should check that the default message still says "the drawing" and that an element-file caller's message names the element file.